When a watched folder is paused or waiting for power or Wi-Fi, the bar at the bottom of its pane runs its busy animation, the same as during a scan. That suggests work is happening when nothing moves. A waiting folder should show a still, empty, dimmed bar. Scanning should still look busy.

Today `WatchedFolderStatusBar::refresh` has two branches. If `model_->progress()` returns a value, it sets the range to `progressSteps` and fills the bar. Otherwise it sets range 0..0, which Qt draws as an indeterminate busy bar. So "no progress value" is treated as activity whether the folder is being scanned or is stuck waiting on Wi-Fi, power or a pause. The header comment says this too. I'll read `model_->workState().kind` and keep the busy range only for `scanning` and `waitingToScan`. Any other state with no progress value gets a real range, value 0 and `setEnabled(false)`, so the bar rests empty and dimmed rather than looking done.

Enabled state now changes between calls, so each refresh has to set enabled to true first. Otherwise a folder that resumes keeps a dimmed bar. The header comment needs the new wording. The test should post `uploadingPaused` with a `needsWifi` state and check four things: the maximum is above zero, the value is 0, the bar is disabled, and the progress text is hidden.